When a point reclaim stops partway because another program holds some of a scope's sales, the closing message says more customers had their point balance corrected than really did. A customer whose every sale in that scope was skipped as held keeps his old balance, yet he is still counted. The count should include only customers whose balance the run actually changed, so the message is truthful.

In reclaimScope, the candidate sales are read first and then locked by key. Any candidate that is not among the locked codes is treated as held elsewhere and goes into t.sales, to be waited for later. The locked ones are changed in one statement that moves rpoint and spoint, so their customers' balances change. When the scope ends Kept, though, every entry of customers goes into refreshed, and outcome.customers is refreshed.size(). That includes a customer whose only sales here were all passed over. So a run stopped by a held sale reports a customer it never touched.

My fix is to remember, in the loop that sorts candidates, which customers had at least one sale among the locked ones. At the end I collect the customers of the passed-over sales in t.sales. I then add a customer to refreshed only if none of his sales was passed over, or if at least one was taken. A customer with sales both taken and held still counts, because his balance did move. Customers with no passed-over sale keep counting as before. Scanning t.sales is enough because the sales skipped here are pushed there. I should check whether anything else adds to t.sales before this point, since that would also hold customers back. The count for sales (changed) stays as it is.

A test should hold one guest's sale with FOR UPDATE and a short lock wait, with another guest's sale in the same scope. The reclaim should then report one sale and one customer, and the held sale should keep its spoint.